The data item's source file can lie in a folder other users write too. A link, FIFO or device planted under a name there could make saving or deleting act on a different file of the user's. File identity and all actions in such folders should follow one rule shared across the program.

Today the data item records where it came from with `itemio::FileStamp`: `SourceStamp()`, the private `setSource` that `TDataItems` calls, and the `FSourceStamp` member all use it. The comment says the source name is saved over or deleted only while it still leads to that file. That check, and the stamp type it uses, belong to the item I/O layer. I am moving folder-relative work that never follows a link at the last step into a platform-level confined-folder helper. The stamp (dev, ino, size, mtime) moves with it, since the helper is what reads a name's stamp. So this header drops the `itemio::` qualifier and uses the shared `FileStamp`.

I am not keeping a separate item I/O copy. Two stamp types would have to agree field for field, and `sameFile` would drift. `createDataFile` still returns `itemio::NewFile`, so that stays. I still need to check that the header reaches the new type through the right include and namespace. I also need to check every caller of `setSource` and `SourceStamp`.

A test should pin down two cases. Saving over or deleting the source is refused once its name leads to another file. It is also refused once the name is swapped for a link.